The fuzz harness's walk check decides on its own whether a file is read at positions, using just its size. It can disagree with how the source really opens a file, for instance for a non-regular file that reports a size. Make the check follow the source's exact rule so the two cannot drift apart.

Today the harness's Walk computes `sized` as "not a pipe, stat succeeds, st_size > 0". It then requires that `walk.End.TablesOnly` equals `reads == TWalkReads::Tables && sized`. The source's Take reads at positions only for a regular file with a nonzero size, and everything else goes to TSequentialSource. The harness never checks S_ISREG, so a device or other non-regular file that reports a positive size would make the Require expect tables-only reading when the source actually streams. Copying the S_ISREG test into the harness would only create a second copy to keep in step.

So I move the rule into a constexpr `ReadAtPositions(regular, size)` in the stream source header. Take calls it, and the harness calls it with `S_ISREG(status.st_mode)` and `status.st_size`, renaming `sized` to `positioned`. Pipes stay excluded by `!pipe`, and a failed stat still counts as not positioned. A seed for an empty stream from chunk 2 on, through a pipe, pins down that an empty file is read the way its pipe is.